When any tree part lacks normals, the tree batch currently drops normals for every merged tree. It also merges animated or textured parts as static geometry, so they lose their animation and texture coordinates. Each such part should instead keep its animation, texture and lighting, while the ordinary stems stay lit.

Today cTreeBatch::build reduces every stem and top of all tree kinds into one shared array. It keeps a single withNormals flag that turns false as soon as any non-empty part lacks normals. When that happens, no normals go into the arrays at all, so stems lose their lighting because one top model lacks normals. Merging also flattens animated meshes to one pose and drops texture coordinates. The existing test expects exactly that: an empty normal array and six top triangles. I'm deciding per part instead of per batch. A part is merged only if it is non-empty, has normals, has no texture coordinates and has no frames. Any other non-empty part is flagged per kind and drawn through its own cMesh::render at each tree's place after the batched draw. This means places must record the kind, the batch must hold a non-const pointer to the models, and clear must reset both.

Dropping withNormals lets merged arrays always carry normals. The tile bounds also need growing for parts drawn singly, probably from the mesh extents. Upload must be skipped when nothing was merged. The test should now expect normals sized like positions, six stem triangles and zero top triangles, since the odd tops are drawn mesh by mesh.